Our mesh data objects can only be built from fully materialised node and element objects. The bridges load large meshes and fill the values in bulk, so building one object per node and element first is wasted time and memory. We want to be able to build a data object on an existing spatial definition's mesh with empty values and no per-item objects. Bulk setters, iterators and per-item access must still agree on the values.

Today the only way to build a CFEMData, other than copying another one, is through the constructor that takes element and node vectors. The iterators are handed Elements() and Nodes() directly, so walking the data assumes those object lists already exist. That is exactly the cost the bridges want to avoid. I plan a second constructor that takes carrier, unit, layer count, undefined value, item, timestep and spatial definition. It passes to CNodeElementData the dimension 3 when layerCount is above 0 and 2 otherwise, and keeps m_layerCount. Because the lists may never be built, the element and node iterators should no longer receive them. Instead they get the data object plus a flag, false for elements and true for nodes, with the filtered list still passed when filtering applies. Presumably the iterator then hands out a single view that it re-attaches per index, and CFEMElement's Attach, IsView and StoredValue support that.

The header comment on Clone has to change too: clones now share geometry, deep ones copy the values, and shallow ones share the values. Tests should pin down several things. A value set in bulk must be read back through the iterator without creating views, so HasViews stays false. A write through a view must reach the bulk getter and empty the nodes of that element. A bulk set must reach views made earlier and mark undefined values. An iterator view moves on from item to item, while a clone taken from it keeps its own value and Id. The iterator construction in other files still needs checking against the new signature.